When the vertical text editor sits in a window whose actions have shortcuts on ordinary editing keys, pressing those keys in the editor fires the window's action instead of editing the text. Delete is one example: pressing it at the start of the text should delete the next character, and any window action bound to Delete should not fire. The editor's own keys should always reach the editor while it has focus, because otherwise typing and basic editing break in real applications.

The editor currently handles keys in keyPressEvent, but Qt first sends a ShortcutOverride event. If nobody accepts it, a window-level QAction whose shortcut matches the key takes the press, and the editor never sees it. The fix is to override event() and accept ShortcutOverride for keys the editor itself owns. These are plain keys (only Shift or keypad modifiers) that are either in the navigation and editing range from Key_Backspace to Key_PageDown or that produce printable text. The standard Undo, Redo, Copy, Cut, Paste and SelectAll sequences also count. I want the list to stay narrow, because accepting every override would block genuine application shortcuts such as Ctrl+S. Keys with other modifiers therefore still fall through unless they match one of those standard keys. I also switch the file to QApplication, which is harmless.

The test places the editor inside a window that has a QAction bound to QKeySequence::Delete. It sets the text to "あい" with the caret at 0, then sends Delete. It checks that the text becomes "い" and that the action's triggered signal fired zero times. This proves both that the edit happened and that the shortcut was suppressed.